Today the app only learns about volumes when it asks for them, so an inserted, removed, mounted or unmounted card goes unnoticed until something polls again. The disk service should tell its user when volumes may have changed, so the view can refresh without polling.

The disk service interface offers listVolumes, mount, unmount and setLabel, and nothing that reports changes. I want one notification hook on the abstract interface that carries no payload: "something may have changed, call listVolumes again". A richer event type would duplicate what listVolumes already reports. The hook is virtual with a do-nothing default body. That way the default service, and any other implementations, still compile and never call it. Only the UDisks2 backend overrides it. I include <functional> for std::function, and the comment records the contract: the call comes on the thread that set the handler, and an empty handler stops the calls.

For UDisks2, the backend holds a separate signals object tied to the D-Bus connection. Clearing the handler simply resets that object. The test should emit InterfacesAdded and check that it causes a call. It should check that a Filesystem PropertiesChanged counts but a Drive PropertiesChanged does not. It should also check that an empty handler stops further calls.